Rounding to a step, such as round(1234.5678, 0.01), gives a result that is only close to 1234.57 rather than exactly the same double as writing 1234.57. Users who compare or print such results get surprising trailing digits. Step-rounding should give this exact value.

Today the case round(1234.5678, 0.01) sits in kApproximateValues, so the tests only demand that it lands within some tolerance of 1234.57. That suggests the step form of round probably builds its result in a way that adds floating-point error, for example by subtracting a remainder from the input, instead of counting whole steps. I want the result formed as an integer count of steps times the step: round 1234.5678 / 0.01 to 123457, then multiply by 0.01. That product should be the same double as the literal 1234.57, which is what the test comment records. A decimal-digits approach would only work for powers of ten, and the step can be anything (trunc(7.9, 2) and frac(7, 2) show non-decimal steps), so multiplying by the step is the general fix.

Tie behaviour has to stay as it is: the exact table expects round(-2.5) to give -2, so the step form should round the step count the same way the one-argument form does. The related trunc and frac step cases should probably be checked for the same pattern. For the tests, I move the case into kExactValues, with a comment noting the 123457 * 0.01 product, so any future drift shows up as a failure rather than being hidden by the tolerance.